In the list display, some windows stay blank because only the current work animates and the others never draw a frame. Every window should show its work. Also, when a work grows to full size, its title plate should appear below the window at full size and stay visible on top.

In loadInto, once the work loads I set the title, turn the frame timer on with switchFrameTimer(true) and show the command line. Only the current work should keep animating. For the others, though, the timers probably stop before anything is drawn, so those windows stay empty. The fix is to give each runner an interaction countdown of kInteraction. That lets it draw its first frames before its timer stops. The alternative is to force a single paint, but that would skip the runner's normal frame path.

In growOneStep, when zoomPercent passes 99 I currently only clear smallInList and zoomIn_. The plate never comes back. I also need to make the title plate visible, call placeTitlePlate so it sits below the full-size window, and raise it so it isn't hidden behind the window.

GalleryTour has a related ordering issue. It should clear smallInList before it sets the zoom, so the plate is placed for a full-size window as the window grows. The tests should wait for worksSlide to reach 0 before they check anything or take screenshots. They should pin down that non-current windows show content and that the plate shows after growth.